Many GUI tests start with the same five lines of setup. Each one adds user "u" with password "heslo", who sees every breeder and may edit data. It then points the settings at the test database, creates a ModalScript, logs in and runs the body on the main window, and finally calls runProgramFor. This boilerplate hides what each test is about, and it is easy to get wrong, for example by forgetting the final run call. Tests should be able to ask for a logged-in main window in one step and then focus on their own checks.

Every test in this file starts the same way, and so do the DeletedElsewhere and FailedLoad tests. Each calls addUser with meno "u", breeder -2 and data true, then useSettings(db), declares a local ModalScript, and passes that script with "u"/"heslo" and a lambda to loginAndRun. After the lambda the test calls runProgramFor(script). The body inside the lambda is the only part that differs. The ModalScript and the runProgramFor call are pure plumbing, and if the last call is left out the body never runs.

I'll add a helper next to loginAndRun in the shared support code. It takes the TestDatabase and the body, does the user setup, settings, script, login and program run, and returns void. The header needs the TestDatabase type, so it has to include the fixtures header as well as the testserver one. I thought about hiding only the user and settings part, so that callers would keep their own script. But none of these callers touches the script except to hand it to loginAndRun and runProgramFor, so exposing it gains nothing. The few tests that need other credentials or script steps can keep calling loginAndRun directly.

One edge case is the return value. runProgramFor returns an int, and the new helper drops it. Probably none of the converted callers use it, but a quick search should confirm that before I drop it. Order also matters. The individuals have to be added before login so the list loads them, and callers already add them before the call. Code after the call, such as the audit and count checks in DeletedElsewhere, still runs after the program ends, exactly as it did after runProgramFor. The lambdas capture by reference, and the helper only moves the std::function into loginAndRun, so captured locals like db still outlive the run.

Nothing new needs a dedicated test. The converted tests themselves pin the behaviour: the accessibility names, the single reload per filter choice, the popup geometry and the failed-load handling must all still pass. If the helper skipped the final run, the bodies would never execute and those expectations would silently disappear. So I'll confirm that they really execute, for example by making one of them fail on purpose once.